The review-settings pane sources open with `using namespace panes;` inside `namespace vantorel`. That pulls generic names like `text`, `note`, `section`, `q`, `Dot` and `kTertiary` into the whole file unqualified. A reader of a call like `text(...)` or `section(...)` can't tell it comes from the shared panes helpers, and a new name in `panes` can quietly collide with a local name. I want these files, the heartbeat pane among them, to stop importing the whole namespace and to name panes helpers explicitly. Behaviour and layout should stay exactly as they are.

Right now the heartbeat pane file declares `using namespace panes;` near the top of `namespace vantorel`, next to narrower using-declarations such as `qevkit::IconHue`, `QevConfig` and `Theme`. Everything below relies on that. The anonymous-namespace helpers `addRows` and `dotLine`, the `HeartbeatPane` constructor, `edit`, `setValues` and `statusSections` all call `text`, `labelledRow`, `section`, `note`, `footnote`, `localizedText`, `toggleBox`, `keyButton`, `toneColor`, `showChecked`, `showText`, `editConfig` and `q` with no qualifier. They also use the types `Dot` and `MiddleCutText` and the constant `kTertiary` the same way. Only the explicit qevkit names are visible at the top of the file.

The problem is that several of these names are very generic. `text` in particular reads like a variable. It is also used as a parameter name in `dotLine(qevkit::ColorToken color, QWidget* text)`, where the parameter shadows the helper. That is legal, but it shows how easily these names clash. A blanket directive also means any later addition to `panes` can change overload resolution here without anyone noticing. The sibling files (the pipeline pane, the watch-roots strip, the findings first-run headline) carry the same directive, so I'm doing all of them together for a consistent style.

One alternative is to swap the directive for a list of `using panes::text;`-style declarations. That still hides where each call comes from, and the list would need upkeep every time a helper is used or dropped. A namespace alias doesn't buy much either, because `panes` is already short. Full qualification at each call site is the plainest choice and matches how `qevkitui::kitFont` and `qevkit::SystemColor` are already written in this file. I'm keeping the existing `using qevkit::...` declarations, since those name specific, non-generic types.

There are some details to watch. Calls like `localized(...)` used in `setToolTip` and `toggleBox` arguments stay unqualified. They don't appear to come from `panes`, but that should probably be confirmed when compiling. If any of them turns out to depend on the directive, the build will say so. `dotLine` and `addRows` are local to the anonymous namespace and stay unqualified. The `SaveBlock` constructor and the `E::` helpers are untouched. Inside `dotLine` the parameter named `text` no longer shadows anything imported, which removes the ambiguity. The longer qualified names push many calls over the line limit, so the code needs re-wrapping. A one-line `edit` definition becomes a multi-line block, and several nested `text(...)` arguments get rebroken. That is formatting only.

The work across files is the same mechanical edit: remove the directive and prefix every panes symbol. Other files that include the same header may also rely on the directive and need a look. Any helper I miss will fail to compile rather than misbehave. The one risk is a name that happens to resolve to something else once `panes` is no longer visible, such as a `q` or `text` from another namespace. Checking that nothing unqualified from the old list remains covers that.

For tests, behaviour should be identical, so the existing UI tests are the guard. Object names must still be found: `qev-heartbeat-slider`, `qev-auto-push-high`, `qev-min-severity-*`, `qev-root-health-row-N`, `qev-surface-doctor-summary` and `qev-run-status`. Toggling the checkboxes should still route through `editConfig` to `actions_.edit`. The doctor-unchecked and doctor-present branches should render the same dot lines and buttons. A clean build with no warnings is the main check.